The verification cases carry several small copies of the same helpers. One is a four-digit number formatter that fixes the locale, written out in more than one case file. Another is the weak-rock pile data file and the scoped curve-depth tolerance guard, which appear both in this case file and in a separate engine test. A third is the field-by-field way each figure gets its name, caption and axis labels. These copies can drift apart, and the R1 test and the R1 manual case should plainly run the same pile. I want one shared definition of each, with no change to labels, figures or results.

Right now this case file defines its own `short_num`. It prints a double with precision 4 under the classic locale and is used to build row labels such as "WA/WP = …" in `group_reduction` and "p-factor at … m" in `modification_table`. Another case file has an identical `short_num`. The shared support file already has `num`, which does the same thing at precision 10 for data-file numbers. The cleanest step is to add an optional digits argument to `num`, defaulting to 10 so the data-file callers are untouched, and call `num(v, 4)` for labels. That turns the local helpers into plain duplicates, and I can drop them.

The same applies to `rock_pile` and `CurveDepthTolerance`. This file builds the 0.6 m, 12 m weak-rock pile deck for R1 and has an RAII guard that saves `soil::curve_depth_tolerance()`, sets a new value and restores the old one on destruction. The engine test has its own `rock_pile` and a `Tolerance` class that do the same work. The test's copy does not imbue the classic locale, so its numbers could in principle format differently from the manual's. I'll move both into the verification support library: `rock_pile` keeps the classic-locale imbue, and `CurveDepthTolerance` keeps copy construction and assignment deleted. The test then takes them in with `using` declarations and aliases the guard as `Tolerance` so its call sites stay the same.

I could have the test include this case file's anonymous-namespace helpers some other way, but they are internal to a translation unit. Putting them behind the support header is what the rest of the shared machinery already does. It also lets this file drop its include of `py_curve_depths.h`, which moves into the support source.

For figures, `anchored_envelope` and `curve_depth_refinement` each build a `Figure` and assign four string fields one by one. A `figure(name, caption, x_label, y_label)` helper in the support library returns the filled-in object. The callers then set only their extra flags: `depth_down` for W2 and `y_from_zero = false` for R1. The other case file's `curve_figure` reduces to a single call to the same helper.

The edge cases to check are small. `num` with digits 4 must give exactly what `short_num` gave. It does, because the stream setup is identical apart from the precision value, so labels like "WA/WP = 2" or "p-factor at 12 m" should not change. The default argument keeps every existing `num(v)` call at ten digits. Moving `rock_pile` into the test's reach adds the locale imbue to the test's decks. That can only make them more deterministic, never less.

Tests should pin down that the R1 rows and the engine test's refinement checks match their current values. The manual's row labels, figure names and captions should come out byte-for-byte as before. The tolerance guard should still leave the global tolerance as it found it once each scope ends. Building both the verification target and the engine tests confirms that the `using` aliases resolve and that there is no leftover `soil` namespace alias in the test.